The record type a club draw works with has been renamed across the codebase. What was a team record with a `team` field is now a club with a `name`, and the minimum flag is now a database flag. The stress test for the division windows still uses the old vocabulary: its helper, its lambda, its record of closed windows and its comments all speak of teams. It needs to follow the new model so that it builds and reads the same as the rest of the suite. The stress behaviour and the assertions should stay exactly as they are.

The stress test opens, drives and closes division windows. After each step it checks every result panel. `checkPanel` reads the panel's two labels. It requires that both are empty or both are filled, and that the shown pair matches an entry in the window's expected `CandidatePool`. It also checks that the bold weight agrees with whether a reveal is still running. It matches entries with a lambda typed on `TeamRecord` that compares `r.team` against the label. That type and field no longer fit the domain type: elsewhere the pool hands out `Club` values whose display string is `name`. So this file has to move to `Club` and `.name` to keep compiling.

There are two ways to do this. One is to touch only the lambda's parameter type and field. The other is to carry the rename through the file's own wording. I'll do the second. The sibling window tests already rename their label helper to `clubLabel`, and a stress file that says "team" everywhere would be the odd one out. So `teamLabel(const ResultPanel*)` becomes `clubLabel`. The `Gone` struct's `team` field becomes `club`. The local `team` label pointer in `checkPanel` becomes `club`. The comments about divisions of one team, "Normal" teams, and a draw that finds no team all say club instead.

One thing must not change: the object name looked up in `findChild`. The widget is still registered as "teamLabel". The other test files still pass "teamLabel" to `child`, so the UI side keeps that name. I'll leave `QStringLiteral("teamLabel")` as it is. Renaming it here would make the lookup return null and crash the stress run on the first dereference. The same goes for "divisionLabel" and the other control names.

The `Gone` bookkeeping needs care. When a window closes, I record its panel and the label texts in a `Gone` built as `Gone{window, nullptr, {}, {}}`. Later checks confirm that the reveal of a closed window stopped and its texts stayed frozen. The field order does not change, only the name, so the aggregate initialiser still lines up. Both the assignment site and the comparison site have to use `gone.club`. The comparison against a possibly-null `QPointer` panel is still guarded by the `isNull` skip.

`divisionLine(r)` now receives a `Club`. I assume the test helper has already moved to that parameter type along with the catalogue helpers. If it still takes the old record, it needs a look. `CandidatePool::entries()` should likewise yield `Club`. I'm not changing the seed handling, the action count, or the catalogue lines built with `line(...)`. The case-twin and blank-padding cases they describe are still what the comment promises.

No new test is needed, since this is a rename. The existing assertions are the pin. A shown club/division pair must come from the window's latest pool. Bold must be off while revealing and on once landed. A closed window's labels must not change afterwards. The stress run over its seeded actions should pass as before. A compile against the new `Club` type is the real check that nothing of the old record lingers.